The worker tests have no way to hold the emulated scanner in the middle of a capture. They also cannot check what traffic actually reached the device. Because of this, they cannot pin down behaviour that depends on timing, such as what happens while a capture is still running. They also cannot prove that some requests are refused without ever touching the scanner. The fixture needs support for both.

Today the ServiceWorkersTest fixture can start the service with a scenario, collect signals and print diagnostics that combine the service output and the syslog. Nothing lets a test stall a capture, and nothing lets it read the scanner's trace file. The tests I want to write need both. One kind checks that a duplicate finger name or a user with no fingers is answered without any scanner traffic, by comparing the number of trace lines before and after the call. The other kind lets a worker block mid-capture so a second request or a stop arrives while it is running. The finishRun logging elsewhere hints at the stop-and-wait path. I will give the fixture a scenario fragment that names a release file and a fault line making the 0x90 reply block. release() writes that file to let the capture continue.

For traces, traceLines reads the file line by line, and waitForCaptures polls until a given number of "# capture" lines appear. It gives up after 1000 rounds of 10 ms and returns false instead of hanging. I count "# capture" markers rather than waiting on a signal, because the blocked reply produces no signal. The comment says the reply read follows at once. I need std::count_if and sleep_for, so algorithm and thread have to be included. Tests should assert that the trace line count stays unchanged on early refusals.